The session object these pages and jobs share is one flat bag of fields. The open port, its kind, baud rate and whether it is configured sit next to the logo lists, the current pick, its count and bytes, the paper profile, the printer model and the start directory. Anything that needs only the connection, such as the fake-link test helper, has to take the whole session, and so does anything that needs only the logos. I want connection state and logo state each grouped on their own within the session, so code can be handed just the part it uses, with no change in behaviour.

Right now the page-list tests reach straight into the session for everything. Pick appends to session.SelectedLogos and sets session.LogosPicked. The memory test sets session.SelectedCount and session.SelectedBytes. The serial-estimate test sets session.PortKind and session.PortBaudRate, connects with test::ConnectFake(session, kSerialLink) and closes session.PortHandle. The print-page test fills session.StoredFlashLogos and session.RamLogos. The RAM-refusal test sets session.PortConfigured. All of these are peers on Session, so nothing in the type says which fields belong together.

That flatness is the real problem. ConnectFake only touches the port fields, but its signature asks for the whole session. The same goes for WriteAndPick, which only needs the logo lists and the start directory. I want two groups inside Session. One holds link state: PortKind, PortBaudRate, PortHandle and PortConfigured. The other holds logo state: the Selected, Flash, Ram, Nv and StoredFlash lists, SelectedCount, SelectedBytes, CurrentLogo, LogosPicked, PaperProfile, PrinterModel and StartDirectory. The download-outcome flags FlashDownloaded, RamDownloaded, NvDownloaded and DownloadIdle stay on Session itself, and so do the pauses. Those describe what the download job did, and the job spans both the link and the logos.

I'm making the groups public members rather than hiding them behind accessors. The existing code treats these as plain data that tests set directly, and wrapping every field in getters and setters would add churn without adding meaning. Another option is to leave the flat fields and add helper overloads that take subsets. That doesn't help, because the fields would still be mixed together and nothing would stop code from reaching across. Nesting the fields makes the boundary show up in the types. It also lets helpers narrow their parameters: ConnectFake can take the link group and WriteAndPick the logo group.

One subtle spot is the serial-estimate test. The page reads the kind of the link that is actually open, not the kind the session last tried. After the move, the fake connection sits in the link group's PortHandle, and PortKind is then set to kUsbLink in that same group. The estimate must still come out as "预计 3 秒" at the last baud rate set. So the moved fields have to keep exactly their old roles, with the handle still telling the truth about the open link. Pick's Append call also gets longer once the group name is added, so it needs rewrapping.

Beyond this file, every production reader of these fields has to switch to the grouped names: the pages, the download and print jobs, and probably paper setup such as UseModelPaper, which still needs a look. ConnectFake's and WriteAndPick's signatures change, and the download-job, pages and print-job tests move the same way. For now, helpers that read both groups, such as PrintLogos, StartDownload and WaitForDownload, keep taking the whole Session.

No behaviour is meant to change, so the tests should pin that down with their assertions untouched. That covers the button disabled with the stated reason for an over-large FLASH pick and for nine logos in RAM, the per-baud estimates of "预计 15 秒" and "预计 3 秒", RAM logos from before a new connection staying unlisted, and "请先将位图下载到RAM!" when printing RAM before any RAM download. If each of these passes against the regrouped fields, the split is faithful.